The Office mutation test carries its own small helper for reading a file into a byte string, and that helper duplicates logic the project already has elsewhere. The wanted outcome is a test that reads the smallest corpus document through the project's shared source-file reading, so there is a single way to load file bytes and less local code to maintain.

Today the mutation test defines a local `readFile` that opens the path with an `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. The corpus test uses it to load the smallest file for each extension, and then `loadMutants` damages copies of that content. I want the test to call `readSourceFile` from `projects/source_file.h` instead. That way test and product code read bytes the same way, and there is one less helper to keep in step. With the local function gone, the `<fstream>` and `<iterator>` includes have no remaining use, so they go as well, and the new header is included next to the other project headers.

I should check that `readSourceFile` takes an `fs::path` (or something it converts to) and returns the raw bytes as a string with no transformation. Office files are binary containers, so newline or encoding handling would change the mutation baseline. I also need to see how it reports a file it cannot read. If it throws where `readFile` quietly returned an empty string, that is acceptable here, because the file comes straight from the corpus listing. The expected test behaviour stays the same: 150 damaged copies per extension, with a count of how many of them are refused.